Holding the brightness "+" or "-" button long enough keeps multiplying the factor until it leaves what a 32-bit float can hold. At that point the percentage label can no longer show it. The factor should stop at a fixed largest size in either direction, and a value that is not a number should fall back to neutral.

Right now BrighterStep and DarkerStep multiply or divide the float by 1.05 in double precision and cast the result straight back to float. Nothing bounds the result. Enough presses of "+" grow it past float range, so the cast probably yields infinity, and further steps never come back. The percentage label also has nothing sensible to show long before that. A NaN, if one ever gets in, would carry through every later step unchanged. I'll add a shared ClampedFactor helper. It does the clamp in double, before narrowing to float, with a limit of 1e9 in either direction, and it maps NaN to 1 first, because std::clamp on NaN would just pass it through. Both steps then use the helper, so each press still compounds exactly as before below the limit.

The header comment on the steps needs to mention the clamp. FactorAfterPresses probably builds on the steps and should be checked. Tests should pin three things. Repeated BrighterStep stops at 1e9, and a negative factor stops at -1e9. Values below the limit give the same bits as before. ClampedFactor of NaN gives 1.